The fake D-Bus service in the tests can hold its answers and release them later. That lets a test act while a request is still out, but no test needs this any more. Drop the feature so the fake answers every call at once and stays small and easy to read.

Today FakeService::handleMessage builds the reply (a value, or an AccessDenied error "refused" when the answer function gives an invalid QVariant) before it takes the mutex. It records the call. If m_holding is set, it parks the connection and reply in m_held. Otherwise it sends the reply and returns true. holdAnswers and releaseAnswers toggle that state and flush the held replies. The window test used slow tools to keep a run going, and that is being cut down, so nothing should still call the hold API. I still need to check the rest of the test code for any remaining callers.

Without holding, handleMessage can record the call and return the result of connection.send on the reply directly. That is more honest than always returning true. The answer function keeps its count of earlier calls. In the header, holdAnswers, releaseAnswers, m_holding and m_held go, and the class comment no longer mentions released answers.